Charts in exported reports are poor. In the printout and the PDF they appear as fixed-size raster pictures, which blur when zoomed. The HTML page is built separately from what the other programs write. There is also no way to save a single chart on its own.

Wanted: charts on paper and in PDF stay sharp at any zoom. The HTML page matches the one every program writes, with charts that look as they do in the window. A user can save one chart alone as a PNG, an SVG or a PDF page.

Today this header offers RenderChartImage taking an integer QSize. The export code draws charts through the Qt Charts QChart/QChartView machinery at a fixed 480×300 with a pixel ratio of 3, and puts those images into the single document that screen, printer and PDF share. That is why printed charts are rasters. It also ties the export to the chart widgets in ResultWidgets.

I mean to drop Qt Charts here. BuildPrintDocument will place each chart as a custom text object that paints through PaintChart on a TQtChartSurface, so the printer and the PDF writer get lines and text. That object's intrinsic size has to follow the device's logical DPI, the same way the document's pictures do.

ReportHtml becomes a thin wrapper over the shared RunReportHtml from tasks/ReportHtml.h. It hands over the charts as PNG pictures drawn as in the window. RenderChartImage therefore takes a QSizeF in window pixels plus a fractional pixel ratio, defaulting to 3. The new SaveChartPicture picks PNG, SVG or PDF by the file name's ending. It returns false and writes nothing for any other ending, writes the file whole or not at all, and raises EStreamError on failure. The header comment about one shared document has to change to say which outputs share it.

Tests should check several things:
- the print document holds chart objects rather than images;
- an unknown file ending writes nothing;
- a saved SVG parses as XML;
- RenderChartImage's output size equals the size times the ratio.

The window-level tests that inspected QLineSeries need rewriting against the new chart view.